The paid/unpaid split of bill rows is inconsistent. Most statistics, the bill-detail and multi-month query filters, and the payment reversal and voucher code test 缴费状态 directly against '未缴费'. A row whose status is empty in the database falls on neither side there, so paid plus unpaid falls short of the total charged. The bill row list, however, counts such a row as paid. Every place that sorts bills into paid or unpaid should follow one rule, so each row lands on exactly one side and the reports agree with each other.

In this statistics file the split rests on two constants, kUnpaid ("缴费状态='未缴费'") and kPaid ("缴费状态<>'未缴费'"). They are wrapped in u() wherever a condition or a "case when" sum needs them: the arrears report, the money and item reports, the bill row list and the monthly building report. The storey report does not use the constants at all. It spells the same two comparisons out inline. TBillRowList writes its own paid test, coalesce(b.缴费状态,'')<>'未缴费', which is the only place that deals with a missing status.

The cause is ordinary SQL null handling. When 缴费状态 is null, both "= '未缴费'" and "<> '未缴费'" are null, not true. So the row drops out of both the paid and the unpaid "case when" columns while still counting in the plain 收费金额 total. In the row list the same row is counted as paid because of the coalesce. Depending on which screen you open, the same bill is paid or is nothing. The same bare comparisons appear in other files too: the bill detail filter, the multi-month query condition, the reversal and voucher code in payment management, the combined reports, and the deposit-refund sum. That last one also has a bare "<>'冲抵押金'" next to the paid test.

I don't want to patch each spot with its own coalesce, because that is how the row list ended up different from everything else. I'll put both terms in one shared shell header and have every caller use them. The paid term takes an optional table alias, so the row list can ask for the test on "b" and stay in line with the rest. The two terms have to be exact complements on every value, null included. I'll probably keep the row list's rule, where a missing status counts as paid, so that report doesn't move. In this file kUnpaid and kPaid then become QStrings taken from those functions, every u(kPaid)/u(kUnpaid) becomes the plain value, and the storey report's inline comparisons switch to the constants.

One edge needs a look: kUnpaid and kPaid are namespace-scope QStrings initialised by calling a function defined in another translation unit. That is only safe if the functions build their text on each call and don't rely on some other static. Operator precedence is the other edge. Callers splice the term after "and", after "case when", and into ConditionText lists. The shared term should therefore carry its own parentheses, like the old "(缴费状态<>'未缴费')" strings did in the bill detail and payment management code. In the deposit-refund sum, the "<>'冲抵押金'" test should become "is not '冲抵押金'" so a null status isn't dropped there either.

Callers in other files change along with this one: the bill detail radio buttons, the status filter in the multi-month query condition, the unlinked-paid-rows conditions in reversal and voucher saving, the two combined reports, and the deposit-refund report. Each one should read the same way it did before, except for what it does with a null status.

A test should write bill rows with status '未缴费', some other paid status, an empty string and null. Then it should check that each row counts as exactly one of paid or unpaid, and that the paid and unpaid sums in the money, item and storey reports add up to 收费金额. The row list, the multi-month query filter and the bill detail filter should all put the null row on the same side. The arrears report should still list only unpaid rows, and the monthly building report's 实缴/未缴 choice should match the other two reports.